Today the parser records every DEF name in its dictionary, even when no USE ever refers to it. Files that name every node but reuse few names keep far more than needed. Users want an option to keep only the names that are actually used, with today's behaviour as the default.

Right now `GetDefiningObjects` returns 0 when dictionary updates are not allowed, and otherwise 1 at a recording level and `DefinedEntity` elsewhere. So every DEF outside a recording gets a dictionary entry. The texture readers also store any non-empty name in `TextureNames`. I will add a setting that defaults to keeping everything. When it is off, the used names are collected from each file's bytes as it is opened, in both `Parse` and `ParseSubfile`. A DEF is then recorded only if its name is among them. Trimming entries afterwards would not work, because a later USE cannot be predicted. Recording levels still return 1. The four texture sites go through one helper that applies the same check.

A node's operations ask about the same name repeatedly, so I cache the last answer. Each collection can add names, so it must clear that cache. The copy assignment has to copy the new members too. Tests should check several things with the option off: an unused DEF is dropped, a used DEF (including a texture DEF) still resolves, and a USE from another file fails. The default setting should behave exactly as before.